Attaching metadata to an in-flight call record currently forgets the record's cached size bound for its parameters. The next size check then has to measure the whole parameter set again. Attaching small metadata should keep the bound usable, so frequent metadata updates stay cheap.

Today AttachMeta sanitizes the incoming object, merges each member into rec.Params under the lock, and then sets slot->fin.paramsBound to zero. I take zero to mean "unknown", so fitRecord probably re-encodes all of Params to learn the size again. That is costly when callers attach metadata often. The bound only has to be an upper bound, not exact. Adding a member grows the encoding by at most that member's encoded size, and replacing an existing key adds no more than that. So I can add the encoded bound of meta to the kept bound and it stays a valid bound. I compute that bound with encodedBound(meta, kMaxRecordBytes) before taking the lock, because the values are moved out into Params during the merge, and measuring outside the lock also keeps the critical section short.

If the bound is already zero, it has to stay zero rather than become `added`, because an unknown base plus something is still unknown. I expect a sum past the limit to make fitRecord measure afresh, as my comment states; that still needs a check against fitRecord. Tests should cover three cases: repeated small attachments keep the record within kMaxRecordBytes; a key overwritten with a smaller value does not trigger trimming; and a large meta object still gets the record trimmed correctly.